The loader that reads the site description file reports every error by assigning the message and returning false in one expression joined with the comma operator. That form is easy to misread, and our linting flags it, as it does the hand-written loop that checks whether a gateway directory is described twice. I want this file tidied so that it passes those checks. Every message, the path and line number prefix, and which lines are accepted or rejected must stay exactly as they are today, because operators and tests match on that text.

Today `parse_entry`, `parse_line` and `load_site` each end their error paths with `return why = "...", false;` or `return error = ..., false;`. The assignment fills the caller's message string and the comma makes the expression false. It works, but it is easy to misread as returning the string, and linters warn about it. `duplicate` walks `site.gateways` with a for loop that returns true on the first matching `directory` and false otherwise, and that is also flagged as a loop a standard algorithm could replace.

There are eight of these error returns in this file. The other places in the project that do the same thing have only one or two each, and splitting them into a braced block with the assignment and then `return false;` reads fine there. Here it would turn a dense parser into a run of four-line blocks. So I'll add a small file-local helper that takes the target string and the message, moves the message in, and returns false. Each error path stays a single `return` line whose intent is obvious. The message is taken by value and moved. Every caller passes a temporary, built by concatenation or from a literal, so this costs nothing extra, and it needs `<utility>`. `duplicate` becomes `std::any_of` over the gateways, comparing `directory`, which needs `<algorithm>`. The semantics match the loop exactly: true on any match, false for an empty list.

Behaviour has to be unchanged, so I'm checking the edge cases. `parse_entry` still writes into `why`, and `load_site` still wraps it as path, colon, line number, colon, message. Blank lines still return true before any gateway is built. The check on `gateway.directory[0]` is still reached only after `words >> gateway.directory` succeeded, so the name is not empty. A failed `parse_entry` still leaves the gateway out of `site.gateways`, and the helper always returns false, so no error path turns into success.

Tests should pin down each message's exact text with its `path:number:` prefix: a missing value after a key, an unknown key, a missing settings entry, a malformed first word, a directory containing '/' or starting with '.', a directory described twice, and an unreadable file. They should also check that blank lines are skipped, that line numbers count them, and that a valid file yields the gateways in order with `settings` and `map` resolved against the file's directory.